The comment above the test MonitorValuesAndThePlayStateThroughStopPlayAndPause runs to two long lines and reads as a dense list of clauses. I want it shortened to one brief line that still names what the test walks through, so the test file is quicker to scan.

The comment over MonitorValuesAndThePlayStateThroughStopPlayAndPause describes the test in two long lines. It covers a clip from a path past 260 characters, the monitor's values, the buttons and items, space on release, a grayed item's guard, stop keeping the mark and the size coming back, and playback starting over when played again. It is accurate but heavy, and the test name already says much of it. Only the comment changes. The test body, its PumpUntil checks and the 160 x 120 expectation stay as they are.

I'll keep one clause per step in the same order: a clip past 260 characters, monitor values, buttons and items, space, a guard, then stop and play again. Some detail goes, namely "on release", "grayed", that stop keeps the mark and that the size comes back. The assertions themselves probably say that better than a comment. Since no behavior changes, there is nothing new to test beyond the build still compiling.